The capture device writes its connection, parameter, battery and disconnect messages through free logging functions. Those functions always write to one process-wide log. Tests and embedders therefore cannot point a device at a different log, and cannot watch what it records without reading a shared file. The other console components that log are in the same position. I want each of these components to write to a log handed to it by whoever builds it, so the destination is explicit, replaceable in tests, and the same object is shared across the console. The messages and when they are logged should not change.

Today CaptureDevice calls the free functions `logLine` and `logHexBytes`. It does this on open failure, handshake failure and success, the greeting reply, battery readings, parameter commands and their outcomes, and disconnect. Those functions write wherever Log.h decides. I have to infer that this is a single global destination, because nothing in this class chooses it. That hidden global is the problem. A test that builds a CaptureDevice against a fake D2xxBackend and ReceiverThread can already inject the hardware and the sleeper, but not the log. The test helper process shows the same gap: to log it needs a path, and it can only get one implicitly.

The fix I'm going with is an `EventLog` object passed by reference through the constructor. CaptureDevice keeps it as `m_log` and calls `m_log.line` and `m_log.hexBytes` where the free functions were. I considered swapping the global sink at test time instead. That would keep the hidden coupling, and it is awkward when tests spawn separate processes. Constructor injection matches how the class already takes its backend, worker and sleeper. A reference fits because the log must outlive the device and is never optional. The `sleeper` parameter stays last so its default-able position is unchanged. Every message string and call site stays exactly where it was. `connect` still logs the refusal text on open failure, "Device connection failed." on a failed handshake, and the hex greeting before "Device connection successful.". Log content should not shift at all.

Other components change the same way. DeviceConnection, ParameterPanel and RunFolderLink each gain an `EventLog &` constructor argument and an `m_log` member. The services test helper constructs an `EventLog` from `workingDirectoryLogFilePath()`, which tells me EventLog is built from a file path and that Log.h still provides that path helper. Whoever builds these objects, probably the main window and the existing tests, has to create one EventLog and pass it to all of them. Those call sites still need a look. I also need to check whether any other caller of `logLine` remains, to decide whether the free functions can go or must stay as thin wrappers.

Tests should build a CaptureDevice with an EventLog pointing at a temporary file. For a failed open, they should check that the refusal text is logged and returned. For a failed handshake, they should check for "Device connection failed.". For success, they should check the hex greeting followed by "Device connection successful.". Parameter success and failure should each log their line, `close` should log "Device disconnected." only when a session was open, and nothing should reach any other log file. The multi-process log test should still see whole, non-interleaved lines.